The screens that wait on the outside analysis program read the host's time directly, so a test cannot drive those waits without real delays. The shared screen context should carry a clock that defaults to the host's and that a test can replace. The "engine" wording should also give way to naming it the analysis program throughout.

UiContext currently holds an EngineSettings filled from KLY.CFG and a ProcessLauncher pointer, and nothing else that governs time. The evaluation code times its waits by the wall clock, pulling in <chrono> itself, so any test that exercises a run of the analysis program has to sit through real polls and timeouts. I want the waiting to go through a Clock reached from the context. It should default to &host_clock() so main and every existing screen keep working untouched, and a test can swap in its own. I prefer a pointer member to threading a clock argument through every screen routine, because all of them already take the context by reference.

While I'm here I'm renaming engine to analysis to match the analysis program naming. That means EngineSettings becomes AnalysisSettings, kDefaultEngineTime becomes kDefaultAnalysisTime, apply_engine_line becomes apply_analysis_line, and READCFG's parameter changes too. The ENGINE and ENGINETIME keywords in KLY.CFG must stay exactly as users write them. The config tests should still pin those keyword and time-bound rules under the new names. The evaluation code should then wait through ctx.clock so a test can check it with a fake clock.